The stage-pictures screenshot (docs/stage-pictures.png) is built unlike the way a user actually gets there. The tool fills in the project settings directly: folder, scaling, content scale for an iPhone 8, and the @2x suffix. So the picture never shows the stage reading a game's config.lua or the chosen device picking the @2x art. The screenshot should come from the real path instead. That path is a game folder with its own config, tied as a project the way a user ties one, with the iPhone 8 picked as the screen. The stage should dock beside the panes on a 1600 x 1000 screen, so the docs show what users see.

Today `fillPictures` builds a `ProjectContext` by hand and passes it to `window.applyProjectContext`. It sets the folder, turns scaling on, uses a content scale of 750/320 and gives the `@2x` suffix a factor of 2. That skips everything a user goes through: the project-folder action, reading config.lua, and picking a device from the screen list. The screenshot can therefore look right even if that path is broken, and it doesn't document the path either.

I want the tool to act like a user. I'll write a config.lua into the game folder with a 320 x 480 letterbox content area and the `@2x` imageSuffix. Tying a project probably needs a main.lua to count as a game, so I'll create an empty one too. Then I'll queue the folder in the dialog through `fileDialog()->setNextFileName` and trigger `actProjectFolder`. That needs the FileDialog header.

The content scale should come from the device rather than a hard-coded 750/320. So a small helper will find `cboScreen`, look for an entry starting with "iPhone 8", and set it as current. Setting the index isn't enough, though. I'll also emit `activated`, because that signal is probably what the window listens to, and a programmatic index change doesn't fire it. If the entry is missing, `findText` returns -1; I'll accept that, since a missing device would show up as a wrong screenshot. The helper has to run after the stage toggle, so the stage exists when the screen changes.

The game folder becomes a subfolder named SkyHop inside the temporary directory rather than the temporary directory itself. That gives the project a sensible name wherever it appears. I need to check that the subfolder gets created before config.lua is written into it. `QFile::open` won't create it, so either the file writes fail quietly or the folder has to be made first. That needs a look.

Loading pictures from disk and applying a project takes longer than the plain stage case. For the pictures run I'll lengthen the click to 1000 ms and the grab to 1600 ms, and keep 300 and 800 ms for the other runs. The header comment should note the 1600 x 1000 screen, which is what lets the stage dock beside the panes; the person producing the image has to know that.

To check the result, the regenerated image should show the hero, coin and enemy drawn from their @2x files at the iPhone 8 scale, with "enemy" selected. A missing picture should still be named in the check line. That would confirm the config.lua and device path really drives the stage.